When the main window is narrower than the ribbon's contents, the groups on the current ribbon tab that do not fit get cut off or force the window to stay wider than the user wants. On a small screen or a half-width window, some commands cannot be reached. The ribbon should let the user bring the hidden groups into view sideways, with the mouse wheel or a thin scroll bar, without widening the window. The ribbon should keep its look. Code that switches to a given ribbon page must keep working.

Right now `TRibbonBar::AddPage` creates a `TRibbonPage` and adds it straight to the tab widget. `Page(index)` just casts `widget(index)` back to `TRibbonPage`. Because the page is the tab content itself, its minimum width feeds into the tab widget's size hint. On a narrow window the groups get clipped, or they hold the window wide. Nothing lets the user reach the overflow.

My fix wraps each page in a `QScrollArea` before adding it as a tab. I set `widgetResizable` so the page fills the area when there is room. I turn the vertical scroll bar off and make the horizontal one as-needed. I give the scroller an `Ignored` horizontal size policy so the page's width no longer props the window open. I could have made the groups collapse or reflow the way Office does, but that means rewriting every group's layout. Scrolling is cheap and keeps every command reachable. The wheel-driven sideways scrolling the task asks for still needs confirming. A plain vertical wheel on a scroll area whose vertical bar is off may not move it horizontally. If it does not, the scroller needs wheel handling on top of this.

With the scroller in between, the tab widgets are no longer `TRibbonPage`s. So `Page(index)` has to reach through the scroll area's `widget()`, and it returns nullptr for anything else. Any caller that calls `setCurrentWidget(page)` with a page would now silently do nothing. So I add `ShowPage(TRibbonPage*)`, which finds the matching index and selects it, and I switch the test helper to use it. The other callers of `setCurrentWidget` or `currentWidget` still need a look. The scroll bar needs some vertical room, so `FixedHeight` grows from 108 to 114. The stylesheet gains rules for `#ribbonScroller`: the page background, no border, a 6px horizontal bar with a rounded handle and no arrow buttons.

Tests should pin down three things. `Page(i)` still returns the pages `AddPage` created. `ShowPage` makes the right tab current. At 1280 wide the groups lay out as before, with no visible scroll bar. A narrow width should show the horizontal bar, not clip the groups, and the window should not be forced wider.